A page's busy check decides whether releasing a tab would lose the user's work: a changed form control, text typed into an editable region, or playing media. Today it misses work done inside iframes, frames from other sites included, and inside open shadow roots. A tab whose only unsaved text sits in an embedded editor or a cross-site frame can be suspended, and that text is lost. The check should cover every frame of the page and every open shadow root. A page, or any one of its frames, that does not answer in time should count as busy.

Right now the page keeps a single pending answer callback in pendingBusy_ and a raw busyTimer_ id for the deadline. The question probably goes only to the top document, and answerBusy settles it from that one reply. That cannot see into frames from another origin, because the top document has no access to them. So the question has to reach every frame, and each frame has to answer for itself. I'll have the frames send their replies through a script message handler, kBusyHandler ("nuvexBusy"). Each reply carries the question's token, the frame's own id, its parent's id (empty for the main frame), its busy verdict, and how many child frames it passed the question on to. readFrameAnswer decodes the JSCValue into a FrameAnswer, returning nothing when the value is malformed, and takeFrameAnswer records it.

The page cannot know its frame tree up front, so I rebuild it from the replies. busyAnswers_ maps each frame that answered "idle" to its parent and its child count. The answer is "idle" only once the main frame has replied and every recorded frame has as many idle children recorded as it claimed. Any "busy" reply settles the question at once. busyToken_ and busyQuestions_ tie each reply to the current question, so a late reply to an earlier question is ignored. A missing frame simply never completes the tree, and the deadline then counts the page as busy.

The deadline moves from a raw GLib id to busyArmed_, a sigc::connection from the page's timer, the same timer its loads wait on. That lets a test's timer hold the busy wait open and end it on demand. The checkBusy contract in the interface needs new wording to match. The tests should pin down both outcomes. Typing in a cross-site frame, in one nested inside a frame of the page's own site, in a designMode or contenteditable frame, or in a shadow root's textarea or editable div keeps the tab awake. The same structures left untouched let it suspend.